The wildcard-matching tests are much longer than what they check. Each group of name/pattern cases (star, star-dot-star, question mark, letter case, blanks and empty) sits in its own parameterized suite with a custom case struct and printer, and many cases only repeat what a neighbour already proves. The wildcard-detection test has the same problem. I want the same behaviour covered in far less code: one readable table of the cases that each pin a distinct rule. A failure must still show which name and pattern broke. The other test files are being trimmed the same way.

Right now the matcher tests declare a MatchCase struct, an operator<< for it, and a fixture class derived from TestWithParam that holds a ShiftJisTextRules. Five INSTANTIATE_TEST_SUITE_P blocks feed cases into it. Each case becomes its own generated test, so the file spends most of its lines on gtest scaffolding. HasWildcardTest also declares a WildcardCase struct only to loop over five entries. Nothing here is broken. The cost is reading effort, and the cases have piled up with overlap.

I'll replace the parameterized suite with one plain TEST(MatchesPatternTest, Matches). It holds a local anonymous struct array of name, pattern and expected result, builds the rules object locally, and loops with EXPECT_EQ. It streams "name / pattern" so a failing row can still be identified. I considered keeping TestWithParam, since the fixture already exists and it gives per-case test names. Those names bring nothing a streamed message does not, and they are what force the struct, printer and instantiation blocks. The filter-parsing and locale tests are moving to the same inline-table style, with SCOPED_TRACE or a stream for context, so this keeps the suite consistent.

While merging, I'm pruning cases that don't pin anything new. Plain positive matches like "a.txt" against "*.txt", "abc" against "a?c", or "a.txt" against "*.TXT" are implied by harder neighbours. For example, "README.TXT" against "*.txt" already proves ASCII folding, and "**.txt" already proves ordinary star matching. The rows I keep are the ones that encode a decision. "*.*" accepts names without a dot and "..". "readme.*" rejects "readmex". "?" consumes a whole double-byte character, shown by hyo, whose trail byte is a backslash, so "?.txt" matches and "??.txt" does not, and "x??" fails against "x" plus hyo. Case folding applies only to single-byte letters: ア against ヂ, which differ only in an 'A' versus 'a' trail byte, must not match, even with a trailing star. Leading blanks are significant. An empty name against an empty pattern is false. I'll fold the short rationale for these into a comment above the test, including the note that the 'A' trail byte of ア must stay 'A'.

The edge cases need care so the trimming doesn't quietly lose coverage. "*" must still match anything. "*q*" must fail. "a.txt.bak" and "atxt" must still fail "*.txt", because those guard against the star swallowing too much or the dot becoming optional in the wrong place. The pathological-stars timing test stays as its own TEST, since it measures time rather than a boolean outcome.

For hasWildcard, two assertions cover it. "*.txt" and "a?c" are both true, and "[Sub]" and "" are both false. The "readme.txt" false case adds nothing beyond "[Sub]", which is the more interesting negative because brackets are not wildcards here.

After the change, each kept row should fail independently with a readable "name / pattern" message. Every rule named in the comment should have at least one row that would break if that rule regressed. A quick check that the file still compiles is worthwhile, since the anonymous struct with a braced array initializer replaces the named type, and nothing else in the file should depend on MatchCase or WildcardCase.